Tests cannot check what the library itself writes to the process's standard error: messages printed in-process go straight to the terminal and cannot be asserted on. We want test code to be able to collect everything written to standard error, both the C stdio stream and raw fd 2, during a scope, and read it back as text, so diagnostics can be tested.

The test support header already has scoped helpers like CountingHooks, which swaps memory_hooks for its lifetime, and TempDir, which gives scratch files. Out-of-process runs already get stderr captured through files in scratch, but nothing does that for code running inside the test binary. I'll add a non-copyable RAII class. It holds a TempDir and the saved descriptor. On construction it flushes stderr, dups fd 2, opens a file in the TempDir and dup2s it onto 2. On destruction it flushes and restores fd 2. Redirecting at the descriptor level rather than rebinding the FILE* catches both fprintf(stderr) and direct write(2). A text() accessor flushes and reads the file back with read_file, so it can be called mid-scope.

Edge cases: flushing before each switch so buffered bytes land on the right side, and throwing if dup, open or dup2 fails. Copying must be deleted, or two destructors would close the saved fd twice. A small test should pin that text written via stderr appears in text() and that fd 2 is restored afterwards. I'll also realign the trailing comments on CountingHooks while here.